Several test files each define their own small helper that runs a query and returns the first column of the first row as text, under names like `value` and `one`. I want one shared test helper for this, so the copies stop drifting apart and new tests can use it.

At the moment the same body appears in several places. One is a free `value` function in the install tests. Another is an anonymous-namespace `one` in the sync tests. A third is a static `one` inside a test fixture. Each builds a `Query` on the connection, runs it with the bound values and, if `next()` finds a row, returns `raw().value(0).toString()`. Otherwise it returns an empty QString. The behaviour is the same everywhere; only the names and scope differ. The shared test support file already holds helpers such as `PrepareServer` and `WriteBytes`, so a single `SqlValue` belongs there. It is declared in the header with a default empty value list, and the source gains an include of "Query.h".

The empty-string result when there is no row has to stay as it is. Some assertions compare against exact strings such as "2". Others call `toInt()` on the result, and an empty string turns into 0, so those checks still behave sensibly when nothing comes back.

Every call site has to be renamed and the local copies deleted. The fixture's static `one` is the case to watch, because leftover callers there would stop compiling. The existing assertions are enough to pin this down, since they already check real values from both the server connection and the user connection.